The sources, this property-list test file among them, do not follow one consistent layout. Case labels sit flush with their switch, some lines run far past the width the rest of the code keeps to, closing namespace comments have a single space before the `//`, and include lists are in no particular order. The goal is for every file to look the way one automatic formatter would leave it. Then layout is never argued over or fixed by hand, and real edits are not buried under whitespace noise. Behaviour must not change at all.

Right now the test file mixes layout habits. In `toNode` the `case` labels for string, boolean, the integer kinds, float, array and the default dict branch sit at the same indentation as the `switch`. The single-statement `for` loops that append array items and set dict items keep their body on the same line. The `unique_ptr` in `libplistXml`, with its lambda deleter calling `plist_free`, is one very long line. So are the infinity `EXPECT_FALSE` and the duplicate-key dict literal in the reader test, and the `SCOPED_TRACE` message has an overlong first line. Both anonymous namespaces end with `} // namespace`.

None of this is a bug. The problem is inconsistency. The sibling sources (the Json code, the libplist-backed reader with its `fromNode` switch, the Json tests) have the same habits. Hand-fixing one file would not hold, so I want the whole tree to match what the formatter produces. That way later changes only show real edits.

I am doing it by running the formatter over every affected file rather than hand-tuning. That is the only way the result stays reproducible. It also means I accept the formatter's choices even where a hand layout might read slightly better. One example: the `SCOPED_TRACE` stream is re-broken so that `" in context: "` moves to the continuation line. Another: the long `std::string(...)` entry in the reader's initializer list now breaks right after the open paren. I leave the string literals whole rather than splitting them. Splitting a literal would change how it reads and could slip in a mistake, and the formatter leaves them intact anyway.

Concretely, in this file the case labels move one level in under `switch`, and their bodies move with them. The `number_integer` return wraps onto its own line. The loop bodies in the array and dict branches drop to the next line. The `unique_ptr` deleter lambda wraps and aligns under the opening paren. The infinity check wraps after `EXPECT_FALSE(`. Both namespace closers get two spaces before the comment. In the Json source the same rules apply. Includes get sorted, with `fmt/format.h` moving above the standard headers. The `clampTo` returns wrap. The one-line `while` gets its body on its own line. In the Json tests, the trailing comments on the UTF-8 checks are realigned and the `if`/`else` in `TearDown` is split.

The edge cases I care about are the ones where whitespace could change meaning. Splitting lines inside a string literal is one; I am not doing it. Moving a trailing comment onto a different statement is another; the UTF-8 comments only shift their column. An `if`/`else` without braces also has to keep its pairing, which it does because only line breaks change. I should also check that the formatter treats every file the same way. Otherwise running it twice would keep producing diffs. Anything else in the tree that the formatter touches probably needs the same pass, and I still need to look at which other sources it changes.

Since there is no behaviour change, no new test is needed. The existing writer and reader tests (byte-for-byte agreement with libplist, refusal of values with no property-list form, agreement with the general reader under truncation and corruption) must still pass unchanged. What matters is that the formatted tree compiles to the same behaviour and that a second formatter run produces no further edits.